The known-folders tests still do registry work by hand. SetEmptyRegValue opens a raw HKEY with RegCreateKeyExA and closes it with RegCloseKey. When the create fails, the assertion returns before the close call is reached. The tests for wrong value types are written differently in different places. One uses a hand-written try/catch that checks the message of an ERegistryException. Another checks only that an ERegistryException of the right type is thrown and ignores its message. These tests should follow the same conventions as the rest of the suite: registry keys closed automatically and error messages checked exactly.

SetEmptyRegValue creates a raw HKEY with RegCreateKeyExA, writes a value with no data bytes, and calls RegCloseKey. The other test helpers are moving to CreateRegKey, which returns a TRegKey and closes itself, so this helper should do the same. I can then check the key with ASSERT_TRUE(k) and pass k.get() to RegSetValueExA. Because the handle now lives in an owning object, an early return from the assertion no longer skips the close. For that I need to include platform/registry.h. The platform/errors.h include was there for the ERegistryException catch. Once no test in this file names that type, I can probably drop the include, but I should confirm that nothing else in the file uses it.

The error tests are the other part. In GetShellFolderAppendsBackslashAndRejectsOtherTypes, a try/catch with ADD_FAILURE checks the text "Invalid data type for 'Number'". In ReadShellFolderValueThroughTheExplorerKey, EXPECT_THROW checks only the exception type, so a wrong message would still pass. Other tests are switching to EXPECT_RAISES(message, expression). I will use it in both places, so that each test states the exact text it expects. For Desktop I expect "Invalid data type for 'Desktop'", following the pattern of the Number case. The macro probably comes from test_support.h, which is already included, but I should check that it compares the whole message and not a substring.

Neither test changes its setup. A DWORD is stored where a string is expected, and the registry is still the scratch one from the fixture. Success cases like the "%SystemDrive%\\x\\" expansion stay as they are. What the tests should pin down is both the failure and its exact wording for each name, plus the empty-value helper working with the managed key.